The settings entry's name is declared in the settings header but defined in that module's source, while every other archive entry name is declared in one shared place. Anyone listing or looking up entries has to know about two homes. All entry names should live together.

Today settings_entry.h declares SETTINGS_ENTRY_NAME as an extern char array, and the settings source file defines it as "SETTINGS". The other archive entry names, such as MAIN_ENTRY_NAME and FILE_ENTRY_PREFIX, are inline constexpr arrays in a shared names header. So the settings name is the odd one out. It cannot be used in constant expressions, and code that only needs the name has to pull in the settings module. I plan to move it into the shared header as an inline constexpr, with a short comment pointing back to settings_entry.h. Then I will drop both the extern declaration and the definition in the source. I'm not keeping the extern as a forwarding declaration, because two declarations of the same name, one inline and one not, would clash.

The header comment will name the constant instead of spelling out the literal. Files that used SETTINGS_ENTRY_NAME through settings_entry.h probably now need to include the shared names header, and that still needs a look. A test should check that the entry is still written and found under the exact name "SETTINGS". It should also check that a setup built without settings carries no such entry.